The DateTime and TimeSpan code repeats the same few steps in many places. Bringing a day and seconds pair into the 24:00 convention and writing it back into the object appears in setUnits, setTime, set, normalize and operator+=. The "zero seconds means date only" rule is written twice. The hour, minute and second cut-off by granularity is copied between the time-of-day split and TimeSpan::getHourMinuteSecond. Any fix to these rules has to be made in several places, and the copies can drift apart. I want each rule kept in one place, with no change in behaviour.

Right now every DateTime mutator does its own normalization. setUnits, normalize and operator+= each widen day_ and seconds_ (or the new values) to 64-bit locals, call normalizePair with granularity_, state_ and true, and then write both back through toInt32. setTime and set also open-code the rule that a zero seconds value makes the object kDateOnly and leaves normalizePair uncalled, while any other value sets kDefined before normalizing. In the same file, splitHms and TimeSpan::getHourMinuteSecond both carry the three granularity checks that decide whether hours, minutes and seconds get filled in. These are one rule copied several times, and the copies are already laid out a little differently.

I plan to add two private DateTime members. The first takes a 64-bit day and seconds, normalizes them under whatever state_ is already set, and stores them. The second holds the date-only rule. At zero seconds it sets kDateOnly, stores the day and sets seconds_ to 0. Otherwise it sets kDefined and hands off to the first. setTime and set then just work out their day and seconds and call the second. setUnits, normalize and operator+= call the first. For the granularity cut-off I want a free helper in the anonymous namespace. It takes the already-computed h, m and s and writes only the parts the granularity shows, so splitHms keeps its zeroing and then calls it, and getHourMinuteSecond calls it after its sign handling.

I could fold the date-only rule into the store routine itself. setUnits rules that out: it always forces kDefined, even when the seconds come out zero. It sets state_ before normalizing and again afterwards. So the plain store has to take state_ as the caller left it, and I keep setUnits' trailing assignment exactly as it is. That trailing assignment suggests normalizePair may adjust state_ through its argument. That is why the helper passes state_ itself rather than a copy. I won't make the granularity helper zero its outputs either. splitHms clears them first, but I should check whether getHourMinuteSecond's callers depend on the outputs being left alone for parts the granularity hides, so that behaviour stays with the caller.

There are some edge cases to watch. In setTime the day argument has to be chosen before the store happens: 0 when the object is undefined, day_ otherwise. Evaluating it as a call argument does that. In set with minutes == -1, the seconds come from seconds_ before anything is overwritten, and that still holds. normalize passes day_ and seconds_ by value into 64-bit parameters, so it doesn't read members while writing them. operator+= adds in 64 bits before the call, as it does now, so an overflow still reaches toInt32's check.

The header needs the two declarations in DateTime's private section. The granularity helper lives in this source file's anonymous namespace, where splitHms already sits and which TimeSpan can use. The same tidy-up probably runs through the time-series sources too: the shared minute helpers, the read-block bookkeeping and the start of evaluation. Those are separate edits and don't touch this file's logic.

Tests should pin down the current behaviour. setTime and set with a time of exactly zero should give a date-only value with seconds 0 and the day kept. A non-zero time should give a defined value normalized the way it is today, including the 24:00 boundary. setUnits at second granularity should still add the epoch day and come out defined. operator+= across a day boundary should behave as before. getHourMinuteSecond on positive and negative spans at hour, minute and second granularity should fill only the parts the granularity shows.